When the adapter device will not open, torvix prints only the library's generic complaint that there is no connection between the PC and the USB-I2C board. It does not name the device or give the system's reason: missing file, not a socket, nothing listening, path too long. The --device help and its error still offer only "sim, or a socket path", though the library now takes i2c:BUS on Linux and driver devices on Windows. There is no way to see which i2c buses this user may open. Users need these answers to fix their setup without guessing.

Today RunTorvix parses the options and, when --device is given, checks that it is not empty and sets QUORLINK_DEVICE. It then builds a CameraLink straight on the caller's BridgeApi and runs the chosen command. When IICInit fails, all the user sees is the library's fixed two-line complaint about the PC-to-board connection. The library has one code and one wording for every device that will not open, so the cause is lost. The help text for --device and the empty-device error both say "sim, or a socket path", which no longer matches what the bridge library accepts.

I want to leave the library's message alone and add a line of my own afterwards. To know that an open failed, I'll wrap the bridge in a WatchedBridge that passes calls through, probably on top of the existing ForwardingBridge, and records whether IICInit failed. The CameraLink then sits on the wrapper. After the command returns, if watched.OpenFailed() is true, I ask DeviceOpenProblem() for a sentence naming the device and the errno-based reason, and print it only when it is not empty. The exit code stays whatever the command returned. I could teach each command to report this itself, but that would repeat the same logic in dump, scan, reset and profile. Wrapping once at the session level covers all of them.

For the device kinds I'll keep one platform-dependent constant, kDeviceKinds. On Windows it reads "sim, or a driver device \\.\NAME". Elsewhere it reads "sim, i2c:BUS, or a socket path". Both the --device help and the empty-value error will use it, so they cannot drift apart. Before any session is built, CheckI2cDevice looks at QUORLINK_DEVICE. If it starts with the i2c prefix, it tries opening the bus and explains the problem (no permission, no node) as a real error with exit 1. Otherwise the library's generic failure would follow.

A new "buses" subcommand lists the i2c-dev buses and whether this user may open each one. Opening a bus node sends nothing on the bus, so probing is harmless. It needs no camera, so I add a noDevice flag to Options. The buses callback sets it, and that skips the i2c pre-check. It still flows through the normal session. On non-Linux, RunBuses reports that i2c-dev exists only on Linux and fails. The synopsis string gains "torvix buses" so it keeps matching the man page, which will need the same line. While here, the apply FILE help should say "- for stdin", since profile input now reads standard input for "-".

Edge cases: the Windows branch must still compile with its own kDeviceKinds. DeviceOpenProblem may return an empty string when it cannot tell, and then no line is printed. CheckI2cDevice must do nothing when the variable is unset or names a socket. A failed open must not leave the command blaming the camera: scan should stop straight away with exit 1 and nothing on stdout.

Tests should pin the exact stderr for several unopenable sockets: a missing path, a regular file, a bound socket with no listener, and a path over the socket length limit. Each should show the library's two lines followed by "Error: cannot open device PATH: REASON". The tests must restore QUORLINK_DEVICE to sim afterwards so later tests are unaffected.